When ovradio-play writes progress to a terminal, track and artist names from the server are printed as they arrive. A station can put terminal control sequences in those names, for example to set the window title or clear the screen. Such characters should print as '?' so that only the player's own line-erasing reaches the terminal.

The files a play leaves in the runtime folder should also be private to the user, with no group or other permissions. This covers the registry, event log, cache index, cache files and lock files. Both behaviours need tests at the level of the whole program.

The player tests run the program through a `Play` helper that passes only the argument list to `testsupport::RunChild`. The one test that needs a terminal, `OnATerminalShowsEachTracksProgress`, builds its own `SChildOptions` and sets `bStderrTerminal` itself. Nothing yet checks what happens when the server's text holds control characters. Nothing checks the permissions of what a play leaves behind either.

The names come from the server and end up in the progress line on standard error. A name holding ESC, BEL or a C1 control would act on the user's terminal. I want a test that gives one track a title with an OSC window-title sequence ended by BEL and followed by a C1 CSI. The artist gets an ESC [2J. The test expects the line "1. ?]0;owned?Song? - ?[2JBand  40 KB". That pins down two things. Each control becomes a single '?'. The two-byte UTF-8 form of the C1 character also counts as one '?', not two.

The player does write "\r\x1b[K" itself, so the test first strips every copy of that sequence. Then it requires that no ESC, no BEL and no 0xC2 0x9B pair remain anywhere in standard error. The first check covers how the text looks; the second covers leaks through any other path that prints server text.

Two tests now need a terminal, so I give `Play` a second argument, `bTerminal`, that defaults to false. Existing calls stay as they are, and the older terminal test shrinks to one `Play` call. That beats copying the options construction into each test.

For the permissions test I play one track from the "split" station. Then I walk the temporary home recursively and check each entry's permissions through `symlink_status`, so a link is judged as itself and not followed. Each entry must have no group or other bits. I skip "tracks", which is probably where `out` lies and is not runtime state. I also skip "preferences.ini", which the test fixture writes. For those I call `disable_recursion_pending` so nothing under them is visited.

A walk that finds nothing would pass vacuously. So the test also requires that "registry.reg", "events.log", "RECache.idx" and "OVRadio/Cache" exist, and that at least one ".DAT" cache file was written. Lock files are covered by the permission check but not asserted by name, since I can't be sure of their names.

The code side still needs a look. The progress printer needs to replace control characters in server text. Each writer of runtime files needs to create them, and the folders holding them, without group or other access. That is the registry, event log, cache index, cache files and lock files. It could be done by setting modes explicitly or through the process umask; I have to check which each writer uses.

The cache index tests alongside this already expect mode 0600 on the index, so the two sets of tests should agree. The new checks use `std::find`, `std::any_of` and `ends_with`. That needs `<algorithm>` and C++20 strings, which the build probably already has. The "40 KB" in the expected line depends on the demo track's size, so I keep it as the existing progress tests format it.